At Feedback 100 the granular delay is meant to sustain whatever the input left in the loop, but today how well it does that depends on where the grains read. When every grain reads one distance in phase (Time Spray 0), the tail keeps swelling until the soft clip catches it. A very short Time with wide Time Spray instead fades away. Even the default sprayed cloud slowly sinks, because Damping takes a little of it on every pass. The tail should stay near the level the input brought it to, and never rise above what the output reached while the input played, for short and long Times, sprayed or not.

Right now the loop's per-sample gain comes from LoopSide::tick. Below 100 the sum is made up for a sparse cloud, capped so the in-phase weight never exceeds 1. At 100 the gain glides to 1/sqrt(weight.power), floored at kSustainFloor squared. That holds the sum's power to the power of the audio read only if the grains read unrelated audio. When they all read one Time back in phase, their sum adds in amplitude, not power. Each pass then keeps more than it read and climbs into the soft clip. The test comments even describe this as intended ("grains in phase keep more than all of each pass and build up into the soft clip"). That is the behaviour I want gone.

The other failure is the reverse. The lift is worked out from window times gain alone, so it knows nothing about what the grains actually read. Loss from damping, or a cloud that drifts onto quieter stretches of the line, is never given back. A short loop with wide spray fades. The existing sustain test only passes because its tolerance is 5 dB. Its comment puts the default cloud 1.7 dB below its first second on the median.

The fix is to make the sustained gain depend on what the grains read. The in-phase and power weights alone can't tell correlated reads from unrelated ones. I'll have the weighed mix also gather, on request, each grain's share of the side times what it read, and the sum of the squared shares. The GrainWeight struct gains readPower and unrelated for this. mixStereoWeighed takes a compile-time flag, so the cheaper path below Feedback 100 skips that work. At 100 the loop can then lift the sum to the power of what was read, whether the reads line up or not.

I'd rather do this than cap the sustain at the in-phase weight. That would stop the growth but still lose level for sprayed clouds. A constant fudge factor would only suit one Time Spray. While the loop code changes, LoopStep and LoopSide move into their own header so they can be tested on their own.

One edge case is the floor. Taking it per side breaks hard-panned grains: a grain placed hard right weighs almost nothing on the left, so a short loop would lose its left side wherever only such grains sound. The floor should be taken on the heavier side, and the lift fade out only when both sides are below 1/128 of a centred grain. The kSustainFloor comment needs rewriting to match, and the comments in the older feedback tests too. FeedbackDecaysAndNeverRunsAway should no longer promise a build-up into the clip. FeedbackHundredSustainsASprayedCloud should state the tighter figure: within 1.8 dB over 100 instances, with no downward drift.

The new test should cover the whole grid: Time 1, 30 and 300 ms, each with Time Spray 0 and 200, at Feedback 100 and Mix 100. It feeds three seconds of the host test signal, then idles for ten seconds. It checks that the tail's first second and its 5 to 10 s stretch are within 3 dB of each other. It also checks that neither is more than 3 dB above the loudest quarter second of output while the input played. That one test catches both the in-phase run-up (300 ms, spray 0) and the sprayed fade (1 ms, spray 200). The grain-engine test should also confirm that on a flat source readPower equals the side's sum and unrelated equals the sum of squares. With the flag off, the mix should give the same sums and weights and leave readPower at zero.